Each worship search window (sector, thanksgiving, Sunday, church festival) repeats the same two overrides: one hands a chosen record to its entry window, the other prints it. The repetition should go. Each search window should say only which entry window and which printout it uses, and otherwise behave exactly as now.

Today TFCariIbadahSektor derives from WorshipSearchWindow. It overrides handBack and print, and probably each override just fetches the singleton entry form or printout and passes the record along. Its siblings for Syukur, Minggu and HariRayaGerejawi carry the same pair. I want a small class template in the worship search header, parameterised on the entry type and the printout type. It inherits the base constructor, and its handBack and print call single<Entry>()->takeRecord and single<Printout>()->show. Each search class then names its two types in the base clause. I prefer this to a runtime pair of callbacks because the types are fixed per window and the registry lookup is already keyed by type.

The printout class has to be declared before the search class that names it. So TFQRRepIbadahSektor moves above TFCariIbadahSektor, and the headers pull in the printout declarations. The mayOpen override stays where it is. The .cpp bodies for handBack and print go, and the constructor initialiser changes to the new base name. A test should check that picking a row still fills the right entry window and that printing still opens the matching report.